When the command-line conversion runs, whether from an old Access file or from a whole old folder, the closing summary gets tangled with the progress line. The report excerpt and the "Il rapporto intero è in …" sentence can land on the same terminal line as the last progress update. That sentence also names the path the report would normally get, not necessarily the file that was actually written. The progress display should be finished before the summary or any error appears, and the path given should be the one the report was really saved to, so users can open it.

Today `fromJet` and the `fromFolder` branch of `main` each build a `TerminalProgress` on the stack, and it lives until the function returns. The summary is printed inside the same scope: `reported()` prints `report.text(20)` and the report path, and in the Postgres branch `fromJet` prints them itself. So all of that output is written while the progress line is still open. I expect `TerminalProgress` to close its line when it is destroyed, which means the text lands where the cursor sits after the last update. Error messages going to stderr from `reported()` have the same issue.

The second problem is the path. The code prints `ConversionReport::pathFor(report.target)`, which works the location out again from the target. The other call sites in this change (MoveInOffer, and Backup's conversion of an old backup) switch to `report.writtenPath()`. I read that as `write()` possibly putting the report somewhere other than `pathFor` gives, probably to avoid overwriting an existing file. Quoting what was recorded at write time is the only honest answer, both here and for the `written` report in the Postgres branch.

To end the progress early, `fromFolder` is easy. I declare `done` as `Result::success()` before a block, create the `TerminalProgress` inside it, and assign the result of `MoveIn::fromFolder` there. Then `reported()` runs after the block closes. `fromJet` is awkward for a plain block. It has two paths that both use the progress object, one returning early for a file target and one going through the temporary copy and `DatabaseTransfer::copy`. Both lambdas capture it. Holding it in a `std::unique_ptr` lets me `reset()` it at the exact point on each path. In the file-target path that is after `report.write()` and before `reported()`. In the Postgres path it is right after the copy, before the report target is changed and written. The lambdas capture the pointer by reference and dereference it, but they are only called by `convert` and `copy`, both of which finish before the reset, so nothing touches a destroyed object. `options.progress` and the copy both take `progress.get()`.

Edge cases: on failure or cancellation the progress must also be gone before the stderr message. Both resets happen unconditionally, whatever `done` holds, so exit codes 130 and 1 keep their behaviour with clean output. A scratch failure in the Postgres branch follows the same route. I also need `<memory>` for `std::make_unique`.

A test should run the tool's Jet conversion to a file target and check two things. The line naming the full report starts on its own line, not after a progress carriage return. The path it names exists and is the report that was written. It is worth the same check for the folder conversion, and, where a Postgres server is available for testing, for the Postgres branch, including a case where a report already sits at the default location.